The test driver's sway session only works as a private compositor it starts itself, and that compositor frames and tiles windows the way a desktop does. The suites meant to run under the Wayland backend therefore meet window geometry that the X suites never see. They also cannot run inside an existing sway. Key presses carry no modifier state, so Shift-combinations don't reach clients as shifted. Keys like KP_5, whose wanted keysym sits above the first level, can't be typed at all. Tests also lack ways to look up, focus and close windows by id, read the focused window, and know where the pointer is.

I want the Wayland driver to do what the X driver does, so the same suites run under either backend.

Today SwaySession has a single constructor. It writes a sway config with normal borders, spawns sway, and then in start() opens the Wayland connection and sets up a virtual pointer and a virtual keyboard. Windows are found only by title. FindNodes copies matching nodes, and waitForWindow converts the first one into a Window inline. keyDown and keyUp send the raw key with no modifiers, and keycodeOf looks only at level 0 of each key. So KP_5, whose first level is KP_Begin, throws, and a held Shift never shows up in the modifier state the client sees.

The suites' bare X server gives windows no frames and places them at the origin, which programs rely on. So I add a Desk choice. Bare adds default_border none, default_floating_border none, and a for_window rule that floats every xdg_shell window and moves it to 0,0. Framed stays the default, so existing callers are unaffected. The test main passes Bare.

For running inside a compositor the process did not start, I add an Attach constructor. It reads XDG_RUNTIME_DIR and WAYLAND_DISPLAY, and takes SWAYSOCK or else the sway-ipc socket in the runtime dir. It reads the output size from get_outputs and throws when any of that is missing. To reuse the input setup, I move the device creation out of start() into connectInput(). In that mode teardown must not kill sway, and running() can't wait on a pid it never had, so it checks wl_display_get_error instead. A newest pointer with previous_ chaining lets other driver code reach the current session. The destructor restores the previous session only if it is still the newest, which handles out-of-order destruction reasonably.

For modifiers I keep an xkb_state beside the keymap. A single key() routine sends the key, updates the state with the evdev code plus 8, and sends the serialized depressed, latched and locked mods and the effective layout. A virtual key carries no modifiers of its own, so this is what makes Shift_L followed by a letter arrive shifted. The state is unref'd in Input's destructor. For keycodeOf I search level by level up to four. Preferring level 0 across all keys before trying higher levels matches XTest's lookup, and I guard each key with xkb_keymap_num_levels_for_key.

Lookups get a shared find(match) over a Views walk that collects pointers to visible nodes with a pid. ToWindow does the frame arithmetic and rejects nodes not laid out yet. On top of that sit window(id), focusedWindow(), title(id), and focus and close through con_id criteria, which check for "success": true. A JSON parse error counts as nothing found. I also record the last pointer position. In a private session I park the pointer at the far corner, because headless sway draws the cursor into screenshots. Attached sessions are left alone.

Tests should pin down a few things. Under Bare, a new window's client area starts at 0,0. Shift plus a letter yields the uppercase character. KP_5 is typeable. Closing by id makes window(id) return nullopt. Attach throws cleanly without WAYLAND_DISPLAY. X-only checks, such as the msgbox dialog hints, need guarding when the backend is Wayland.